The syntax checker rejects the earlier buffer-ready form of the notification parameters, context tag [7]. So the sample for it is held out of the checker and request-block round trips. Encoded data in that form should pass the checker like every other event type, with no sample exempted.

Today the checker's choice for the notification parameters lists [0]–[5], complex-event-type [6], then jumps to [8]–[11]. Row 150 is a spare marked Unsupported. An event with tag [7] therefore matches no alternative. That is why the "buffer ready, earlier form" sample carries checked = false and the EventNotifRequest loop skips it. The sample's octets open with 7E, tag [7] opening, and hold two object identifiers and two date-times. The fix is to give the checker a real row for that shape, device [0], log object [1], previous [2] and current [3] notification, placed at 150 and listed at tag 7 in kNotificationParameters. Marking the sample as an expected failure forever is the alternative, and it hides a real gap.

Once the checker accepts it, the checked flag has no user left. I drop it from EventValuesSample, drop the exemption comment on the sample, drop the skip in the request-block loop, and stop passing sample.checked to the round trip in EventLogRecordRoundTrips. The existing loop then pins the behaviour. Every sample, including [7], has to pass the checker for each notify type, with and without text, and decode into the request block intact.